On macOS a full tunnel covers IPv4 only. IPv6 is left on the physical interface, so any IPv6 traffic goes around the tunnel. When the tunnel carries the IPv4 default, IPv6 should be refused instead, and those refusals should be undone on teardown like the other routes.

Each address, route and saved default gateway the tunnel sets should also be recorded, so a later cleanup can find it even if the process never tore down normally.

The Darwin network state is a single global, which makes tests reset shared state. It should live in an instance.

Today `applyNetDarwin` snapshots the default route and assigns the addresses with `ifconfig`. For a full tunnel it turns `0.0.0.0/0` or `0/0` into the two `/1` halves on the utun. It skips `::/0` and logs "skipping IPv6 full-tunnel route ::/0 (avoid IPv6 blackhole)". The skip is deliberate. `effectiveDarwinMTU` caps the utun at `kTurnPathMTU`, which is 1200, below IPv6's minimum MTU of 1280, so IPv6 inside the tunnel cannot work. The result, though, is that IPv6 follows the physical default route untouched. That is a leak for anyone who expects the whole machine to be tunnelled.

Sending IPv6 into the utun is ruled out by the MTU. Leaving it alone is the current leak. So I refuse it. When any AllowedIPs entry carries the IPv4 default, I add reject routes for `::/1` and `8000::/1` through `addDarwinRejectRoute`. The test for that is a small predicate that accepts `0.0.0.0/0`, `0/0` and either `/1` half. It is deliberately narrower than `isFullTunnelEntry`, because an IPv6-only AllowedIPs list must not cause IPv6 to be rejected. I use the two halves, not `::/0`, so they take precedence over any IPv6 default without replacing it. Each half goes into `added`. That way a failed apply rolls it back, and on success it lands in `trackedRoutes`, which `clearNetDarwin` deletes. I still need to check that `deleteDarwinRoute` removes an inet6 reject route correctly when it is given the utun name, since these routes are not bound to an interface. I also log each rejection so the state shows up in logs.

For recording I push every change into `journal_` before making it. That covers addresses with family and IP, routes with family, CIDR and iface, and the default route in `snapshotDarwinDefaultRoute`. Recording first means a crash mid-step leaves an entry for something that may not exist. Restore logic has to tolerate that, and I should check it does. Reject routes are recorded with an empty iface. Forgetting needs the opposite care. `removeDarwinAddrs` currently ignores the `ifconfig -alias` result. I will forget the address only when removal succeeds, or when the output says "does not exist" or "assign requested". Both mean the address or device is already gone, and a failed removal must stay recorded.

The global `darwinMu` and `darwinNet` become members `mu` and `st` of a `DarwinNet`. `applyNetConfig`, `applyNetDarwin`, `clearNetConfig`, `clearNetDarwin` and `removeDarwinAddrs` become methods, as do the snapshot and ensure-default helpers in the default-route code. The state include goes away. Callers across the project must hold an instance. Tests construct `DarwinNet net;` with no arguments, so `journal_` probably has a default. I need to confirm where it is owned.

Related work in the default-route code: `bounceDarwinDHCP` should only renew services that `networksetup -getinfo` reports as "DHCP Configuration". Otherwise a renewal would turn a manual address into DHCP for good. It should also run the osascript fallback only when a prompt is allowed.

Tests should pin the command order for a full tunnel. The two `-inet6 ... ::1 -reject` adds must come after the IPv4 halves and before the `networksetup` DNS steps. `trackedRoutes` must hold all four entries. An IPv6-only config must produce no reject routes. Address failures must leave tracking empty. Existing tests switch from `FreshDarwinState` to a local instance and read the state through `state()`.